When a take has more frames than workers, each worker sits idle at the end of every frame while its panorama is written to a temporary file, flushed to disk and renamed into place. The flush costs several milliseconds for a fast panorama and around a tenth of a second for a full one, so a core waits on the disk once per frame. Workers should go on to their next frame while the previous panorama is still being written. A frame must still count as done, be reported and lose its claim only once its panorama is safely on disk.

Right now `stitchFrame` does everything in line. It stitches, encodes, then calls `take.output.write` and releases the claim through the `Release` guard. Afterwards `worker` attaches the depth facts and records the result under `resultsMutex`. `TakeOutput::write` holds the same `mutex_` that guards claims. So a flush blocks the worker that is writing, blocks every other worker's write, and blocks any worker trying to claim its next frame. Two things cost time: the worker's own idle wait, and the shared lock.

I want a small writer that owns the tail of a frame's life, and I'll call it `BackgroundWrites`. It runs one thread with a bounded deque, and `push` blocks while `capacity` frames are already waiting. That blocking gives backpressure, so encoded bytes cannot pile up in memory without limit. A detached task or `std::async` per frame would need no writer class, but it would have no such bound. I give it a capacity of `jobs`, which means one frame waiting per worker. I only create it when `frames.size() > jobs`, because with one frame per worker nothing comes after the write to overlap with it. When overlays are asked for, the frame is only whole together with its overlays, so that path keeps writing in line.

The handoff has some fiddly parts. Once the bytes are pushed, the claim belongs to the writer, so `Release` needs a flag that stops its destructor from releasing early. The worker gets back a result with status "writing", which it must not record. That status is neither "skipped" nor "claimed", so `fed` still advances as it does for a stitched frame. The depth facts are a problem too. `worker` reads them after `stitchFrame` returns, but by the time the writer records the frame, the shared depth stage may already describe the next frame. So I move the depth capture into `stitchFrame` right after stitching, which is why it now takes the stage pointer. The recording code goes into one `recordResult` used by both the worker and the writer. The writer stamps "write" and "total" seconds, with "total" measured from the frame's own start, and reports a failed write as "failed". An interrupted write is left unrecorded, just as a worker returns without recording one, so the frame shows up among the unfinished ones. In `runTake`, `finish` has to run after the workers join so that everything still queued is written before the report is built.

`TakeOutput` has to change as well, or the writer thread and the in-line overlay writes would still serialise, and claims would still wait behind flushes. I split it in two. Writes and `writeOther` take a `std::shared_mutex` in shared mode, and claims keep their own `mutex_`. `interrupt` first takes the write lock exclusively, which waits for writes in progress to end. Then it sets `interrupted_` and takes `mutex_` to clear the claims. That keeps the promise that nothing is half-written once it has run.

For ordering on shutdown, the destructor calls `finish`, which joins the thread. `finish` sets `done_` under the lock, and `run` only exits once the queue is empty. The member thread is declared last so that it starts only after the mutex, the condition variables and the deque exist.

The test should run more frames than workers with a report. It should check three frames, all "ok", and exactly three "write" timings, which proves every handed-over frame was written and recorded once. It should also check that no hidden temporary file (a name starting with a dot) is left in the output folder.